Owned tool popups and no-activate windows (menus, drop-down lists, tooltips) behave wrongly under a window manager. Today every non-child window is an ordinary top-level that the window manager frames, places and focuses. As a result, a popup shown again after being hidden can come back at its old place instead of where it was moved. It can be placed by the window manager rather than by the program, and it gets no activation or input of its own. A click elsewhere does not dismiss it. Popups should show exactly where they are put, take activation and keys when shown active, and lose both to a press anywhere else, as on Windows. Ordinary top-level windows should stop reporting spurious minimise and deactivation events.

Right now `Build(child, menu)` makes every non-child a `GTK_WINDOW_TOPLEVEL`. Only the "#32768" menu class gets the popup-menu type hint. So a drop-down list or tooltip is a managed window: the window manager may frame it, pick its place and give it focus. The activation plumbing depends on focus-in and focus-out events, and `ReportsActivation` is always true. A popup's activation is therefore whatever the window manager decides, and it never holds input the way a Windows menu does.

My plan is to decide once, at creation, whether the window is a transient popup. I use a shared predicate on style, exStyle and owner, so the core activation code agrees with the host about which windows count. Such a window becomes a `GTK_WINDOW_POPUP`, which is override-redirect and so left alone by the window manager. Its type hint tells compositors what it is: popup menu for "#32768", tooltip for WS_EX_NOACTIVATE, dropdown menu otherwise. Focus signals are not connected for popups. `ReportsActivation` returns false for them and `HoldsInputWhileActive` returns true, so the core grabs input while the popup is active. `OnButton` then turns a press outside the holder into `DismissActivePopup`. A press in another of our windows hands activation to that window. A press outside the program (which arrives at points outside the popup because of its grab) returns activation to the owner. In both cases the press is swallowed, so a second click on a menu button just closes the menu. `Show` and `Activate` on a popup raise it instead of presenting it, and `SetStyle` only sets up per-pixel alpha for layered popups.

There are some related fixes on the top-level side. I mark ordinary windows with `GDK_HINT_USER_POS` so the window manager keeps the program's placement. A hidden window that was mapped before reappears at its old position, because GTK applies `gtk_window_move` only to windows it places itself. So in `SetRect` I also move the native GdkWindow when the widget is not mapped. On map, no configure event may report the final frame position, so I query the origin and feed a synthetic configure to `OnConfigure`.

Two sources of spurious events need handling. GDK reads any unmapping it didn't ask for as iconification, and a hide followed quickly by a show delivers that unmap late. So before posting SC_MINIMIZE I check the X WM_STATE property for IconicState, reading it under an error trap. Focus can also go out and come back within one batch of events, when pointer focus gives way to window focus. So I defer the deactivation to an idle callback that checks `gtk_window_is_active`. The destructor has to remove that pending source along with the grab retry.

Edge cases: a popup that is also a child isn't a popup (`popup_ = popup && !child`). The `Contains` check uses the window rect under the windows mutex. `OnState` ignores popups. The core side also needs to release the grab when activation moves away and give it back on `PopupClosing`, and that needs checking alongside this work.

The test should place an owned WS_EX_TOOLWINDOW popup at several positions, hiding it in between, and read the X server's position each time to confirm it matches exactly. It should confirm the window is override-redirect, that it takes activation and keys when shown active, and that a press in the owner or in a foreign X window takes activation away without the press reaching the owner.